The database window has no way to clear all records, reload the database, sort the records by a field, or back up and restore the database. Users need these tools to keep their barcode data in order and to recover it after a mistake. While a backup or restore runs, the window should show its progress. After a sort, the list should come back in the new order.

Today the database window header declares handlers for showing records, list clicks and key presses. Frame, admin, editing and search handlers are each wired in the constructor, and each group lives in its own source file. There is nothing for clearing, reloading, sorting, backup or restore. I am adding these as one more group, implemented in a database_window_tools.cpp and wired by a connect_tool_handlers call. The constructor calls it next to the other connect_* calls, which keeps the pattern the class already follows.

The sort window is a separate top-level window that can close itself, so I hold it in a QPointer; a deleted window then reads as null instead of leaving a stale pointer. The progress window for zipping belongs to the database window alone, so a unique_ptr fits. I keep a ZipFacility member whose compress and extract progress call back into two handlers, and both feed show_zip_progress. After a sort or a restore, the barcode database has to be opened again. A helper that returns whether the reopen worked lets each caller report a failure. I expose sort_window() and zip_progress_window() so tests and benchmarks can drive the sort dialog and check progress. A test should check that the list is refilled in sorted order after the sort, and that the records and pictures come back after a restore.